The automatic test driver has several gaps. "-timeout" sometimes never fires, because it only acts when the main thread gets around to it, and it counts from when the run starts rather than from program start. A report file left over from an earlier run makes a run pass. A half-written report can be left behind. An unknown "-c" configuration is accepted without complaint. A relative "-o" is not taken from the caller's folder.

The goal is a run that reports only what it actually wrote, says why when something is missing, and always ends on time with status 2. CI depends on these statuses.

Today `armTimeLimit` queues a "Vek_AutotestTimeout" message with a `__timer__`, and `handleTimeout` ends the run through "Vek_Shutdown exitStatus=2". Both steps need the main thread's message loop. If the main thread is blocked, for example waiting on the plotting bridge's probe or copying a long simulation for a fit, the limit simply never takes effect. The limit also starts counting when it is armed, not when the program started. I will replace the timer with a thread that waits on a steady-clock deadline and then writes the limit's line and calls `_exit(2)`. It does not wait for fits, ChiScape or the main thread.

The seconds the watch gets are the option minus what has passed since `hostStartTime`, with a floor of 1e-3. I store that value as `limitLeft` in `AutotestState` so tests can see it. The thread waits in steps of at most 250 ms on the system clock while comparing against the steady-clock deadline. That way a jump in the system clock or an early wake cannot move the end.

Two races need care. First, `runEnded` becomes atomic, and the watch does `exchange(1)`, so only one side ends the run. Second, nothing may follow the limit's line. `tellStandardError` now takes an output mutex, and the watch holds that same mutex from its line until `_exit`. The watch record and the mutex are heap-allocated statics that are never destroyed, so a test binary that exits while a watch is still waiting does not tear them down underneath it. `stopTimeLimit` sets stop, notifies, joins and resets. `autotestReset` calls it, and so does the end of the multiple-fitters mode, because the program stays alive there after the run's limit is over. The callbacks `autotestFitEnded` and `autotestChiScapeRefused` also return early once `runEnded` is set.

Reports are currently judged by `stat`: any non-empty file passes, including one left by an earlier run. The ChiScape table is written straight with `fopen`, so a failed write leaves a partial file and only a trace line. The fix is to trust the writer's word for this run only. Writers go through `writeFileWhole`, which writes via a temporary file and gives a reason on failure, and then call `autotestReportWritten(path, ok, reason)`. A failure is named on stderr at once, only once per path. `autotestOutputsStatus` then counts failed fits, failed reports, and expected reports that were never confirmed either way. The fit report writer must call the same function; it drops its own `writeWhole` for this.

The "nothing was fitted" message must not fire when fits were asked but all of them failed. For that case I add `fitsAsked`. An empty expected list still yields status 1. The per-run sets are cleared at the start of each run in `handleAutotest`.

Configuration gets a check: `configurationKnown` accepts "gsl" or anything beginning with "levmar". A failure ends the run with status 1, both before anything is read in `autotestBegin` and at run start when the mode is not multiple-fitters. `outputFolder` and the TMPDIR folder go through `hostCallerPath`, so relative paths resolve from where the program was launched.

The tests should pin down several cases:
- The time limit, run in a child process, exits with status 2 and prints its line.
- A stale report from an earlier run, a folder sitting where the report should go, and a file-size limit each make the run fail with a named reason.
- An unknown "-c" is refused.
- A relative "-o" is resolved against the caller's folder.